The patch-unfolding step of the mode surface tracer is one very long member function. Its local lambdas all share a set of captured variables: the gradient cache, the edge-use map, the tet's points and the split counter. That makes the stages hard to follow, review or adjust one at a time: flipping an edge, splitting at a surface point, and collapsing a sample. I want those stages and their shared state laid out as separate, named pieces with their order of use clear. The triangles and vertices the tracer produces must stay exactly the same.

Right now `ModeSurfaceTracer::unfold_patch` sets up the tet's points, origin, `size` and `first`, then a chain of lambdas. `gradient` keeps a `std::map<int, Eigen::Vector3d>` cache and reaches it through `weightsAt`. There are also `facing`, `forget`, `remember`, `across`, `flip`, `split` with its `splits` counter, and `collapse`. After that it runs `turn_folded_blocks` and up to `maxUnfoldRounds` rounds that try flip, then split, then collapse on each triangle that faces decreasing mode. It ends by dropping triangles that have repeated corners. Everything captures by reference, so any lambda can touch any state, and the reader has to scroll through about two hundred lines to see which state each stage depends on.

I want to move this into a small class in an anonymous namespace. It holds the tracer, `t`, `info`, `worker`, `triangles`, the constant geometry, the gradient cache, `uses` and `splits` as members. The lambdas become private member functions, and a public `run()` keeps the driver loop and the final cleanup. `unfold_patch` then just builds the object and calls `run()`. I choose a local class over free helper functions, because the stages need half a dozen shared values and passing them around would only add noise. I choose it over new members of `ModeSurfaceTracer`, because that would push per-call scratch state into a const tracer. Inside `collapse`, the check for whether a sample may move is self-contained: it builds the star, the neighbours of v and u, and the closed and common test. I pull it out into its own const helper that returns the star or nothing, so `collapse` reads as deciding and then moving.

Behaviour must not shift, so I watch the details. The members must be declared in the same order as the initializer list, so that `P` exists before `origin` and `size` are taken from it. `uses` is default-constructed before the constructor body calls `remember` for every triangle, which keeps the old setup order. `facing` and `gradient` cannot be const, because they fill the cache. `turn_folded_blocks` now gets a lambda that forwards to `facing`, and I need to check that its parameter accepts that callable type. The logic of the round loop stays the same: triangles added within a round wait for the next round, and short-circuit evaluation still means flip comes before split before collapse.

Since the class is no longer a member, every call on the tracer goes through the stored reference. That covers `tet_infos`, `tets`, `mode_tets_verts`, `get_tet_points`, `normal_at_weights`, `chord_surface_point`, `eval_param_tensor` and `mode_value`. I still need to check that these are reachable from outside the class. If they are not, I will either make them accessible or let the helper class in. `vertex_at` now takes `tracer` instead of `*this`. The anonymous namespace has to come after `longest_corner_edge`, `sorted_edge`, `Edge` and the constants it uses.

The other uses of `splits` inside `split` lie outside the hunks I am changing. I need to make sure they still refer to the member, so the per-patch limit on splits still resets with each patch. It already did, as a local variable, and a fresh object for each call keeps that.

For testing, nothing new is needed in terms of features. The existing tracer tests should pass unchanged, and ideally there is a regression check showing that the triangles and added vertices from `unfold_patch` on a few patches with folds match the earlier output exactly. That check should include a patch that needs a split and one that needs a collapse, so that each stage is exercised through the new structure.